The system settings window is Japanese only. Every caption, tab, button, heading, parameter label and message box is fixed Japanese text, so an English-speaking operator cannot use it. Setpoint-file load messages, which name the file and the fields that fell back to defaults, are also Japanese only. We want the window to be shown in English when the interface language is English, and we want the operator to be able to choose Japanese or English from inside this window, starting from the next launch. Values, serial numbers and file names must stay exactly as they are.

Today TSysSetForm builds most of its visible text from QStringLiteral Japanese constants. That covers the serial-number label, the three tab titles, the port group and its buttons, the mV note, the direct-tab headings and edit labels, the SGRev row captions, the Cancel button and the fixed QMessageBox bodies. An installed translator cannot touch any of them. The form is a QObject, so wrapping these strings in tr() puts them into its translation context. The strings already passed through QCoreApplication::translate("SysSetForm", …) use a context other than the form's class name, which is what tr() uses. The Field labels in EditsToParams also go through tr(), because they reach the operator in the "変換できない文字" warning together with the offending text.

The setpoint messages need more work. A SetpointFileError's what(), and DefaultedFieldsMessage, come from core code as one UTF‑8 string. The first line is a fixed sentence, the second line is the file name, and when there is a third line, the last one is a comma-separated list of parameter names. Translating the whole string as a single key would never match, because it contains the file name. I will add a SetpointMessage helper. It splits on newlines, translates line 0 in a "SetpointText" context, and when there are at least three lines it splits the last one on ", " and translates each label in the "CalibrationReport" context, where the parameter names probably already live for the report. The file-name line stays untouched. A two-line message such as "nothing was loaded" keeps its file name, and its headline is still translated. The helper goes at the three places that show these texts: the constructor's warning about the base setpoint file, the load error, and the defaulted-fields information box.

For choosing the language I am adding a small "表示言語" group under the mV note in the port column. It holds a QComboBox with "日本語" (translated) and a literal "English", so each reader can find their own language by its native name. Each item's data is UiLanguageCode(...). The initial selection comes from ReadLanguageSetting(ctx_.exeDir) parsed with ParseUiLanguage. When there is no stored choice it falls back to SystemUiLanguage(QLocale::system().uiLanguages()), so the box matches what the program actually picked. I connect to activated rather than currentIndexChanged, so that setting the index at start does not write the file. The handler calls WriteLanguageSetting. An IniFileError goes to ShowSaveError like the other save failures. I considered retranslating the open window live, but that would need a changeEvent on every widget. The note "次回の起動から有効" sets the honest expectation instead.

I will check the edge cases. If findData finds nothing, the index becomes -1 and the box shows no selection. That cannot happen with the two codes above, but it needs to hold if ParseUiLanguage grows. If itemData fails to parse, the handler returns without doing anything. Strings with leading full-width or ASCII spaces, such as "　設定送出", keep them as part of the translation key, so the translation file has to use the identical source.

Other parts have to follow. The header needs CBLanguage, BuildLanguageChoice, CBLanguageActivated and SetpointMessage. The calibration tab's captions need the same tr() treatment, and its status texts go through a piece-wise translator. The .ts files need the new keys.

The tests install the English translation with InstallUiTranslation and remove the translators afterwards. One loads a file whose name is Japanese and which has DIV0 and ChipStdV blanked. It expects the English headline, the unchanged path, and "Point 1, Reference voltage" in an Information box. A load with no readable value must give the English critical message with the path. Another test runs a full calibration in English and checks that the report contains no kana or kanji while the values stay the same.